The battle menu tests leave two behaviours loosely checked. The held-key repeat test only exercises Down and only records the frames on which the cursor moves. It never confirms that Up repeats on the same timing, or that each step moves exactly one row and wraps across the five commands. The hand-cursor draw test checks the quad's corner and one x coordinate but not its vertical extent, so a skewed or wrongly sized hand would pass. I want both directions covered, each move checked for size and wrap, and the hand checked as a level, 16-unit-tall quad.

Today the repeat test opens the menu, presses kDown, and runs 60 frames. On each frame it counts SE frames, calls UpdateBattleMenu, advances the keys, and records the frame number whenever TopCursor changes. It asserts that the first move happens on frame 0, the next 40 frames later, and the following two 4 frames apart. That pins the timing for Down only. It says nothing about how far the cursor moved, so a repeat that skipped two rows or moved the wrong way would pass. Up has no coverage in this test at all, even though it goes through its own branch and has to wrap from row 0 to the last command.

I'll run the same body over a Down/Up pair, each with a step: 1 for Down and 4 for Up. Then I can express "one row, wrapping over five commands" as TopCursor == (before + step) % 5 without any negative modulo, and both 4→0 and 0→4 are checked. I prefer a loop with SCOPED_TRACE on the direction over a second copy-pasted test, because the timing assertions are identical and a failure still reports which key broke. Each iteration calls Open() so the cursor and repeat counter start fresh. It also calls keys.Hold(0) at the end so the held key doesn't leak into the next pass. I put the step check inside the "moved" branch and tag it with the frame, so a wrong jump points at the exact repeat.

For the hand, the draw test already checks that the corner sits at the cursor's y minus 0.5 at z 0.01, and that vertex 3's x is corner.x + 16. The hand swings, and I want to be sure that motion doesn't tilt or resize the quad vertically. So I'll assert that vertex 1 shares the corner's y, meaning the top edge is level, and that vertices 2 and 3 sit at corner.y + 16. Together with the existing x check, that fixes the quad's height and keeps its edges aligned.

Neither addition changes the menu code; they only tighten what the tests demand. If either fails, that's a real bug in cursor repeat or hand geometry to fix there. The related list-window tests in another file get similar tightening of page-text placement, which I'm treating separately.